Handing out a free unit number does not reliably account for units that already have a file connected, so a caller could be given a unit that is in use. We need a test confirming that get_unit skips units opened with openro and reports them free again once closed.

The Filenames tests already check openro, unit_name and the default names, but nothing checks how get_unit behaves as units are opened and closed. The contract I want to hold is that get_unit returns the lowest unit at or above 50 that has no file connected. Asking for a unit should not reserve it, so two calls in a row give the same number. Once openro connects the existing file on that unit, unit_connected should report it, and get_unit should return a higher number. After unit_close, the same number should come back again.

I'm writing this as a test rather than a change in behaviour because it pins the existing semantics in place. It uses the fixture's existing_ file with OLD, SEQUENTIAL and FORMATTED, so that opening cannot fail for reasons that have nothing to do with units. The test asserts only that the next unit is greater, not an exact value, because other units may already be open. It also closes the unit at the end so that later tests see the unit table as it was.